Two things about file transfers in the FTP session are poor today. First, the rate line written after a transfer counts only whole seconds. A short transfer reports "0 seconds" with a rate equal to its byte count, and every other transfer is rounded down. The line should give the time to the millisecond and a rate worked out from that. Second, when a transfer fails because of the local file, nothing records why. That covers a file that can't be opened, read, created, written or renamed into place. A front end such as the command line needs the errno of that failure after the call returns, so it can tell the user what happened and choose a fitting exit status.

Right now the session times each transfer with `SecondsSince`, which casts the steady clock difference to whole seconds. The result goes to `LogRate`, which divides bytes by seconds and treats zero as one. Any transfer under a second therefore logs "in 0 seconds", with the rate equal to the byte count. A 2.9-second transfer reports 2 seconds and a rate that is too high. The cause is the unit, not the arithmetic. Changing only the rounding would still lose everything below a second.

I'll make the helper return milliseconds, rename it `MillisecondsSince` so no caller mistakes the unit, and change `LogRate` to take milliseconds. `LogRate` then prints the time as seconds with three decimals and computes the rate as bytes times 1000 over the milliseconds, using at least one. That keeps the rate finite for a transfer that took under a millisecond, at the cost of a very large figure. Both call sites have to pass the new value: the upload completion in `UploadFromFile` and the download completion in `DownloadToFile`. The header comment should describe the new format.

For local file failures, the session only logs the text through `LogMessage`. The errno is turned into words and then lost. A front end can't tell "permission denied on the local file" from a server refusal, because both come back as `kPermanentNegative`. I'll add a public `localFileError` to the session and set it at every point where a local file operation fails. On the upload side that is `SendFile` when `ReadableFileError` rejects the path before STOR, the open in `UploadFromFile`, and a failed read in its loop. On the download side it is `CreateFileBeside` failing, a write error, and the final `rename` in `KeepDownload`. Each of these already logs, so the errno is right there. I have to capture `errno` before `LogMessage` runs, because formatting could overwrite it. The new assignments all come first, ahead of the log call. In `DownloadToFile` the write path already holds the value in `writeError`, so I use that directly.

The field has to be reset at the start of every transfer, or a stale value from an earlier failure would be blamed on a later one. `StoreFile` and `RetrieveFile` are the entry points that set `transferLocalPath`, so they clear it there, before the worker thread starts. The worker writes the field and the front end reads it only after waiting for the worker to end, so a plain int should be enough, though that ordering is worth confirming. Receive errors, short downloads and user aborts must leave it at zero, since they are not local file failures.

A plain errno is a better fit than an enum of failure kinds here. The header already adds a `ConnectFailure` enum for connection problems, but for files the system's error number is exactly what a front end would print, and it can still map the number to an exit status.

The rate test should pin down the exact text. Three milliseconds for six bytes gives "0.003 seconds (2000 bytes/sec)". 2500 milliseconds for 3000 bytes gives "2.500 seconds (1200 bytes/sec)". Zero milliseconds for 10000 bytes must show "0.000 seconds" with a rate of 10000000. It is also worth checking that uploading an unreadable file sets `localFileError` while leaving the remote file alone, and that a later good transfer clears it again.